The picture benchmark can only measure its one built-in 13-megapixel photo against djpeg. There is no way to point it at a single, arbitrary file and see how the loader handles it. That matters most for odd or hostile pictures and for runs with little memory. For any file passed as --picture=PATH, I want to see how each way of loading it behaves: the new-puzzle preview, the screenful the board keeps, and the whole picture. For each I want the time taken, the peak memory, and how it ended: with a picture, with an error number, or killed by a signal.

Today `main` sets up the offscreen Qt application and hands straight to `benchmark::Initialize`. The run is fixed on `kPhoto` and the djpeg peer. The loader's header now promises that running out of memory comes back as error 7 and that no std::bad_alloc escapes it. I want to check that promise against real files under a memory cap, for example a JPEG padded with comments, a huge GIF or an RLE BMP. The tests can build such files, but they give no timings or peak figures. So I'll look for the --picture= prefix in argv before `benchmark::Initialize` runs, because that call would otherwise complain about a flag it doesn't know. When the prefix is found, the program measures that file and returns without running the benchmarks.

Each of the three ways runs in a forked child rather than in this process, for two reasons. First, the peak resident figure has to start fresh for each way. The child calls `restartPeak` and reports `peakKb` both in absolute terms and above idle, which I think is the pattern the screenful measurement already follows. Second, a load that crashes or aborts must not end the whole run. This also lets the program run under `prlimit --as=...` so it can be starved deliberately. Inside the child I catch `RuntimeError` and print its message. I deliberately catch nothing else, so a stray bad_alloc ends in termination, and the parent reports it as a signal marked as abort. That is exactly the failure I want to be visible.

There are some details to get right. std::cout has to be flushed before each fork, or the buffered text prints twice. The child leaves with `_exit(0)` so it doesn't tear down the QGuiApplication it shares with the parent. The timer starts in the parent before the fork, so the elapsed time includes the cost of forking. That is small next to a decode, but it is there. The parent prints a line only when the child was killed by a signal. A normal exit means the child has already printed its own line. The ways are held as a small table of names and std::function loaders, and they capture `path` by reference. That is fine because the table lives inside the call.

To check this, I'll run it on a normal photo and on a few of the crafted files, both with and without a tight prlimit. The outcome I'm looking for is a size or error text, never an "ended by signal" line. An abort would point to a bad_alloc that the loader lets through. The header comment at the top of the file should also mention the new mode.